The window-free tests of config.ini parsing and saving have grown wordy and partly redundant. The header comment explains more than a reader needs. Some parsing rows repeat edge cases that other coverage probably already exercises, such as lines broken by a lone CR or values ending in CR. Other comments spell out the obvious. I want a leaner test file that still pins down the behaviour that matters, so the suite stays quick to read and maintain.

The config test file opens with a two-line comment covering the lines, the settings read and written, and the safe save. It also says that the round trip is checked on the corpus of fuzz_config. In the data-driven parsing table, two rows deal only with carriage returns. In one, "PSEUDO:Paul\rGRAS:1\r" becomes a single PSEUDO value with its last CR dropped, because only LF ends a line. In the other, "DOSSIER:D:\\\r\r\n" keeps one CR in Dossier. These rows fix line-ending details that the fuzz corpus for config probably already reaches, since the header credits it with the read/write checks. I'll check that before I drop them. Other test files are getting the same trimming pass, with shorter comments and merged or data-driven cases, so this file should match.

I'll shorten the header to one line naming what the file covers. I'll remove the two CR rows and keep the rest of the table as it is: the null-byte row, the duplicates row with its "last usable line / any 1 ticks the flag" rule, and the flag rows. In the save test, the comment on the missing folder drops "failure is told". The assertions stay unchanged: SauverFichierConfig still has to return false and create nothing under "absent".

I'm not changing the parser itself. If that look shows the fuzz corpus has no lone-CR input, I'll keep a CR case rather than lose it. The remaining rows still need to pass unchanged, and so do the temp-file checks around config_tmp.ini.